The GTK wizard walk can only run against the fake test engine. It should also be able to run the wizard's real test engine against the loopback peers, on both paths of both page sets. Then the real engine's pages get drawn and reviewed too. For that, the gateway peer a standard run verifies its method on has to be set up the same way wherever a test needs one.

Today the header that configures a headless standard run only adjusts the product agent and config: it swaps in the loopback gateway and UDP server and turns off proxy searches. The gateway peer that run talks to is assembled by hand in another test's `gatewayOptions`. That code sets the address and port, TLS from the test authority's gateway identity with the clear-text pings allowed first, a join, and an RPC transport whose `wizardIpRanges` carries the probe-target line. The loopback wizard walk needs the same peer, and copying that block into it would leave two definitions that can drift apart.

So I am moving the shared part into this header, next to `configureStandardRun`, as `verifyingGatewayOptions(address, port, wizardIpRanges)`. The probe-target line stays a parameter because each caller knows its own addresses. Anything specific to one caller, such as the existing test's `lifetime` of 120s, stays with that caller, which now just calls the helper. The header gains includes for `GatewayPeer.h` and the crypto test support. Its opening comment should say it now also describes the gateway peer. The existing test still passing is the check that the factored options are unchanged, and the loopback walk ending with 0 covers the new use.